Reading sysfs numbers has grown hard to follow. Attribute integers, uevent values and counter columns go through a hand-rolled eight-bytes-at-a-time digit reader. Every caller must keep 16 bytes readable past the text, which is easy to get wrong and hard to review. AttributeFile also caches the last short text and reports through repeated() whether a read matched it. I want these reads to go back to plain parsing with parseInteger. The results must stay the same, and the 16-byte precondition should be gone, so the sysfs code is simpler to maintain and to trust.

Today AttributeFile::integer() reads into a buffer of kLongest plus 16 bytes. It zeroes 16 bytes after the text and loads the first eight bytes as one word. If the text is eight bytes or fewer and matches lastText_ and lastSize_, it returns lastValue_ and sets repeated_. Otherwise it tries parsePlainDigits() and falls back to parseInteger(). Behind this sit leadingDigits(), digitsValue() and readLeadingDigits(), which find and combine up to 15 digits through word arithmetic from ByteWords.h. parsePlainDigits() and leadingDigitsOf() export that to other code, each requiring that 16 bytes from the text can be read whatever the size.

That precondition is the real cost. Every caller has to prove the extra bytes exist. The battery supply code checks the distance to the end of reportText. The counter parser checks `readable - at >= 16`. integer() pads its own buffer. Each is a spot where a later edit can break the guarantee without anything noticing. On top of that, the cache adds three mutable members and a repeated() flag callers may lean on. The documented contract of parsePlainDigits() is to give what parseInteger() gives for the common attribute and nothing for any other text, so the fast path never changes a result. It only adds code that has to be read and kept correct.

So I remove the word-based readers rather than tighten their preconditions, for example by copying into a padded buffer at each call. That would keep the machinery and move the burden around. Going back to parseInteger() alone leaves one parser and one definition of "a number". I'm dropping the text cache for the same reason: parsing a short attribute is cheap, and a cache keyed on raw bytes is one more state to reason about.

The new integer() reads into a plain kLongest buffer up to its size. It returns nullopt when the read gives nothing or fails (count <= 0), or when the read fills the buffer (count >= kLongest). This matches the old rule that a number is far shorter than the buffer. Otherwise it hands the text to parseInteger(). Signs, surrounding whitespace and long digit runs were already parseInteger()'s job in the fallback, so they read the same.

The other pieces have to go with it. The header loses parsePlainDigits(), LeadingDigits, leadingDigitsOf(), repeated() and the last-text members. I'm giving failed_ a comment on why const reads mutate it, and integer() a comment saying it reads as parseInteger(). The battery Supply::integer() goes straight to parseInteger() on the reported value. The counter parser loses skipBlanks, fieldEnd, skipFields and the word path in parseCount. The in-place dictionary put() helpers go too. Any caller of repeated() or leadingDigitsOf() elsewhere still needs a look, and so does whether anything else still includes ByteWords.h. I'm dropping this file's include of it.

Tests should pin integer() against parseInteger() for the text: "42\n", a negative value, leading and trailing blanks, 15 and 16 digit numbers, and a value near the int64 limit. An empty or unreadable file should give nullopt, and so should a file of 64 bytes or more. Reading the same file twice, then after its contents change, should give the new number each time. Counter and uevent parsing should return the same values for padded columns and long byte counts as before.